The tool panel's four picture buttons, in their normal, hot and disabled states, should draw cleanly at any display scale. Each button's caption should come from the command's string-table text, so it matches the menus and follows translations. The tool-picture code should live with the tool panel, and files that only need icons should not depend on it.

Today this header pulls in ToolPictures.h. Several other files include that header too, some of them probably only for icon kinds. I want the icon material reachable through Icons.h. The tool-picture interface moves here, beside the widget that uses it: the button kinds, the three picture states, the 190 by 50 picture size, a painter function, a caption lookup and a named-image lookup. The implementation renders the picture for each kind and state from an SVG resource with QSvgRenderer, so it scales with the painter. It draws the caption as text in a box beside the icon. The caption is the string-table item for the command, with '&' removed and any trailing "..." dropped.

One edge case is a caption too wide for the text box. In that case the font drops from 15 to 14 pixels and the text word-wraps onto two lines. ToolPicture takes names like "NEW-NORM" or "NO-CAND-DIS" and returns a null image for an unknown name. Other files must switch their include to Icons.h. The file that included both ToolPanel.h and ToolPictures.h ends up including ToolPanel.h twice, which is harmless but worth tidying. The build probably needs the Qt SVG module and the twelve picture resources under ":/pictures/", and that still needs a look. A test should check that all twelve names give non-null images scaled by the device-pixel ratio, that an unknown name gives a null image, and that captions have no '&' and no trailing "...".